Today the program only reads a class from a text file. A teacher who passes the spreadsheet they actually keep, an .xlsx or .ods, is turned away and told to save it as text first. That extra step is tedious and easy to get wrong. The program should read .xlsx and .ods files directly, using the first sheet by default. Users should be able to pick another sheet by name or by number with --folha. Old Excel .xls files should still be refused, with advice on what to save them as. The usage text should say all of this.

The command line is parsed by takeOption, which tries each option through takesValue. That helper always builds a short form from a letter, so every value-taking option must have one: -n/--notas and -o/--saida do. The usage text says ARQUIVO is text split by ';', tab, ',' or spaces. When a read fails, finish writes its own message, "erro ao ler '" plus source plus systemError(). That message assumes the failure is a system error on a plain file.

The class-reading side is gaining a spreadsheet path. openClass sends zip files to openSpreadsheet along with options.sheet. It refuses an old .xls with a message about .xlsx, .ods or text. It also rejects --folha on a text file as unusable options. So this file needs to fill classOptions.sheet from the command line, document the new input kinds, and let the reader supply its own failure text.

For the option I want only the long name, --folha. Letters are scarce and this is a rare option. Rather than write a second parser, I will make the letter in takesValue a std::optional<char>. The subtle part is the empty short form. With no letter, shortForm becomes the empty string. argument.starts_with("") is always true, and a literal empty argument would equal it. So both short-form branches must be guarded by the letter being present, or every argument longer than two characters would be taken as --folha's value. Callers passing 'o' and 'n' keep working through the implicit conversion to optional. The order in takeOption matters little, since only an argument starting with --folha can now match.

An empty value covers both a bare --folha at the end of the arguments and --folha=. Either way it gets a usage error saying a sheet name or number is required. I run the value through lineAsUtf8, as --notas is, because sheet names inside the file are UTF-8 while the argument arrives in the local encoding. Whether the value is a name or a 1-based number is left to the sheet reader.

For unreadable files, finish will print local(result.problem) instead of composing its own text. A broken zip, a missing sheet or malformed XML has nothing to do with errno, and only the reader knows what went wrong. Whoever sets ClassOutcome::unreadable must then fill result.problem with the full message, source included. That is probably the text source as well, which still needs a look. Otherwise a plain read error on a text file would print an empty line. I should also check that problem is not already printed with a source prefix earlier in finish for this outcome.

Tests should pin down the following. Selecting a sheet by name and by number works. The first sheet is used when --folha is absent. A bare --folha and --folha= both give the usage error. --folha on a text file reports the unusable-options message. An .xls is refused with the new advice. -o and -n still accept their attached and separate forms. An ordinary argument such as a file name is never swallowed as --folha's value. An unreadable text file still names the file in its error.